The progress line prints its "[current/total]" counter using plain decimal digits, no matter what language the CLI is running in. Now that the tool localizes its messages, the counter should format its numbers the way the chosen language expects, so the progress display reads consistently.

Today ProgressLine::compose builds the counter with std::to_string on current_ and total_. That gives bare ASCII digits regardless of locale. The rest of the CLI is moving its user-facing text through the i18n layer: messages go through tr and fill, and main calls choose_language at startup. The counter is the one number that bypasses all of this. I'll include cli/i18n.hpp and format both figures with count_text, the count formatter there, instead of std::to_string. I'm not adding a local formatter in this file because the number rules should live in one place.

The counter feeds display_width(counter) when the line is fitted to the terminal's columns. A localized number could be wider or use multibyte digits, and the fitting still works because it measures width, not bytes. The bytes figure comes from bytes_.line(), and that code still needs a look to see whether it should be localized the same way. A test should pin down the counter text for each language, and check that a long file name still fits within the column limit after localization.